A frame or truss data file can list the same member twice, identical in every column, and the bar model silently builds both. The second copy doubles that member's stiffness, so results come out wrong with no warning. Other element types, the shell meridian and solids, are getting a similar check for repeated elements. Bar models should report a fault naming the later line, both element numbers and the earlier line. Members between the same nodes that differ in section, material or hinges are legitimate parallel members and must still be accepted.

Today BarModelBuilder::Build reads table 5, sets model.DataElements to the row count, and turns each row into bars through BarOf without comparing rows to each other. A duplicated row therefore adds a second, identical member. The solver has no reason to reject that, so the only place to catch it is while the model is built. I set model.Fault from a helper that inspects the elements table before the bars are made. The shell and solid code use a RepeatedElement helper keyed on node spans. I don't reuse it here, because for bars equal end nodes are not enough: a second section, another material or hinges make a legitimate parallel member. So the test is full-row equality across all Width columns.

Comparing every pair would be quadratic on large frames. Instead I sort row indices lexicographically by row contents, with the index as tie-breaker so equal rows stay in ascending order. Then I walk adjacent entries. Where a run of equal rows opens, its first two members are the earliest pair in that group. Across groups I keep the pair whose later row is smallest, so the message points to the first line where a repeat appears in file order. A run of three equal rows reports only its first two. No duplicates gives an empty QString. The row comparison is exact floating-point equality, which matches values parsed from the same text.

The message gives elements.Lines for the later and earlier rows and 1-based element numbers. It also says why parallel members are allowed. Tests should cover: two identical rows, which fault with the right lines and numbers; rows with the same nodes but a different section, which don't; two separate duplicate groups, where the earliest-completed pair is reported; and a triple repeat.